The intake benchmark builds its own 2,000-folder library tree and has its own routine for timing a folder walk through the main window's intake queue. Both are private to that one benchmark file. Another benchmark now needs the same tree and the same walk-through-the-window measurement, and copying about a hundred lines would let the two drift apart and report numbers that cannot be compared. The tree's shape, the empty-file helper and the timed walk should live in the shared benchmark support code, so every benchmark builds and measures exactly the same thing.

Right now the intake benchmark defines, in its anonymous namespace, the tree constants (40 top folders, 49 sub-folders each, 10 WAV files and 5 other files per folder), a `touch` helper, `fillFolder`, `generateTree`, a `WalkResult` struct and `runWalk`. `runWalk` empties the window's file list, starts a 5 ms precise timer that records the longest gap between ticks, enqueues an `AddFolderTreeFiles` job for "*.wav" on the window's `IntakeQueue`, and runs a local event loop until the queue emits `idle`. It then returns the elapsed time, the largest gap and the final row count. None of this can be reached from another translation unit.

I want it shared because a second benchmark needs the same tree and the same measurement. The shared support file already holds helpers like `convertThroughWindow` and `prepareBenchEnvironment`, and its header is where benchmarks look for them, so that is where these go. Copying instead would give two trees that could quietly diverge. I am also renaming for the shared context: `generateTree` becomes `generateLibraryTree`, `runWalk` becomes `walkThroughWindow`, and `touch` becomes `touchFile`, which matches the existing "...ThroughWindow" naming and is less likely to clash with anything else.

The header should promise only what callers need: the tree's folder and WAV counts (2,000 and 20,000), the generator, the empty-file helper, `WalkResult` and the walk function. `fillFolder` and the per-level constants stay file-local in the support source. To keep the header's numbers from going stale, I tie them to the local constants with `static_assert`s. Then changing the per-folder count without updating the published totals fails to compile. `touchFile` has to be public anyway, because the intake benchmark's `generateLargeTree` still creates its 100,000 files and needs that helper.

The move has mechanical consequences. The support source needs `QCoreApplication`, `QDir`, `QElapsedTimer`, `QTimer`, `<algorithm>`, `<memory>`, and the `IntakeQueue`, `AddFolder` and `SkippedItems` headers. In the benchmark, the removed definitions give way to an include of `BenchSupport.h`, and the remaining calls switch to the new names. `touchFile` is defined in the support source after `fillFolder` uses it. That works only because the header declares it first, so the source must include its own header before the anonymous namespace, which it probably already does for the other helpers. The includes the benchmark itself no longer needs are worth a look afterwards, but leaving them is harmless.

The walk keeps its current behaviour: it measures from the enqueue to the last row, counts the time after the final tick as a gap too, skips the event loop when the queue is already idle, and holds the `SkippedItems` in a `shared_ptr` captured by the job so it outlives this stack frame if the job runs on another thread. The tree keeps its mix of "Take N.WAV" and "take-N.wav" names and its decoys such as "take.wav.bak" and "mix.mp3", so whatever the pattern matching does with case and suffixes stays exercised exactly as before.

To verify, the intake benchmark should build and report the same figures it did before the move. A cheap pin for both benchmarks is to check that a walk over the generated tree yields the row count they expect. That expected count should come from the published WAV total, which the `static_assert`s keep honest, and not from a literal. A second benchmark calling the walk function should get the same tree and the same timing method without redefining anything.